The centroid tools cover only per-year population sums, plain and weighted centres, and the full minimum convex polygon area. A year table of results needs more than that. It needs population totals for all years at once, the lower and upper range margins per year (the smallest and largest X and Y of occupied patches), and a percentage home-range area built from the occupied patches nearest the year's centre. Without these, callers must work them out again themselves, each in its own way.

Today the header offers SumPopulations for a single year, Means and WeightedMeans as single points or whole tracks, and GetMCPArea/GetMCPAreas. A caller wanting every year's total has to call SumPopulations once per year, rescanning all patches each time. I will add a vector-returning overload of SumPopulations that walks the values once into a slot per year of MakeYearList, offset from the first year. Margins fit the existing centre machinery. I will make them a Margin<bool> accumulator in the detail headers and reuse MakeTrackOfHolders. I'm also moving that template's manual per-year loop into shared helpers, AddHeldValues and MakeResultTrack, so lower and upper margins cost one line each. Like Means, they consider only occupied patches (population > 0.0). A year with none gives NaN, NaN, and X and Y are taken independently rather than from one patch.

For the percentage hull I take the occupied points, measure each one's distance to the plain centre, and stable-sort by distance so that ties stay in name order. I then keep ceil(percent·n/100) of them. The edge cases are that 100 or more keeps all, that 0, a negative value or NaN keeps none, and that the result is clamped to n. Fewer than three corners gives 0.0. Tests should pin the rounding up, the tie order, the match with GetMCPArea at 100, the NaN margins for empty years, and the summed overload agreeing with the per-year sum, including negative populations.